Several places in the project do their own low-level file work: opening with the close-on-exec flag, looping over reads and writes to retry on interrupts and short transfers, and closing by hand. In this file, adding the SOUP REPLIES line and appending a record each carry such loops. The copies drift apart in how they treat interrupted calls, partial reads and close errors, and each must remember to close on every path. I want this file to share one common way of doing file input and output with the rest of the code, while keeping the REPLIES handling and the error reporting exactly as they behave today.

Today `addSoupRepliesLine` opens REPLIES read-only with `O_CLOEXEC`, and reads it in a 4096-byte loop that retries on `EINTR` and stops quietly on any other error, keeping what it has so far. Then it closes the file, scans the lines for the four-character head, and works out whether the text ends in a line feed. After that it reopens REPLIES for appending, writes through the file-local `writeAll`, and closes by hand, taking `errno` after the close as the error. The record appender also uses `writeAll`. The same patterns appear in other files, so the fix is to use one shared set of helpers instead of adding another local copy.

I'm using the shared whole-file read, the shared open (which probably adds close-on-exec itself, since other callers stop passing it), an owning descriptor, and the shared full write. One property has to survive: a REPLIES that is missing or only partly readable must still give "what could be read". The read helper has to leave the partial text in the string, with its return value ignored here. That way the scan and the line-feed check still act on partial content, and a missing file gives empty text and `endsInLineFeed` true. The append open stays `O_APPEND | O_CREAT` and never truncates. I could have hand-rolled a smaller read loop, but that would keep the duplication I'm trying to remove.

For errors, `errno` right after the open must still come from the failed open. `errno` after the write must be the write's. The owning descriptor's `close()` returns the error code itself, so I take that value instead of reading `errno` again. The close error only counts when the write succeeded, as before. Once both callers are switched, the local `writeAll` probably has no other users and can go, but I still need to check the rest of the file.

Tests should cover these cases: a missing REPLIES gets created holding only the line; an existing REPLIES without a final newline gets one before the new line; a REPLIES that already has the NEWS or MAIL head returns true and is left unchanged; a prefix that is neither NEWS nor MAIL returns false; and an existing file's earlier lines are kept after the append.